The test harness that drives a peer process can only start a program with no arguments, and it can only exchange one command for one answer under a fixed timeout. A lobby benchmark needs to launch the demo game with arguments, send lines without waiting for replies, read output on its own schedule, and know the child's process id.

Today PeerProcess takes only a program path and builds a two-element argv. Command writes the line and then loops, polling with kAnswerTimeoutMs, until a full line arrives. It returns "peer silent" when the poll times out and "peer gone" when the write fails. The write and the read are fused, so a caller cannot push many messages and then collect replies, and cannot wait longer or shorter than the fixed answer timeout. I will add an optional vector of arguments, defaulting to empty so existing callers keep working, and build argv from it. Command becomes Send followed by ReadLine(kAnswerTimeoutMs), so its behaviour stays the same.

Send returns a bool, and ReadLine takes the timeout as a parameter. Pid exposes the process id so the benchmark can, for example, signal or inspect the child. There is one edge case. Once a caller writes without reading, the child may already have exited, and a write to a closed pipe would raise SIGPIPE and end the test binary. I will therefore ignore SIGPIPE before spawning, so the failed write shows up as false. A test should check that arguments reach the child, that Command still gives "peer silent" and "peer gone", and that Send returns false after Kill.